When the Bettors roster pair is saved during a name import and only the backup write fails, Bettors is left holding the new names while its backup does not. The two files should stay a matching pair after any failure. The import's log and documentation should also describe the outcome correctly, including the case where the backup already holds more bettors than Bettors.

Today ImportBettorNames calls writeRosterPair and catches a RuntimeError. It judges what was kept from state().FileContext: if the failure was not on Bettors output, it treats Bettors as saved and logs the names as added with BackupNotSaved. That follows from writing the live file first. Now writeRosterPair rewrites the pair as one unit. A failed backup puts Bettors back, and the function throws a PairError that says whether Bettors still changed (liveChanged). So I catch PairError first and set liveSaved from e.liveChanged(). Every other RuntimeError means nothing was saved. I stop inferring from FileContext.

The header comment must match this. NothingSaved now covers any failure that changed nothing, including a backup that holds more bettors than Bettors. The names are logged as added with BackupNotSaved only when Bettors kept them and its backup could not. Tests should check both files against each failed step, as the roster-save and drive-transfer tests already do.